The BMP decoder, the icon decoder and the metafile record reader each carry their own little-endian byte readers. The BMP one is a local class, the metafile one is another class with near-identical checks, and the icon code uses raw pointer helpers that check nothing themselves. That is three copies of the same bounds logic, and each has a different shape and naming. I want one shared, bounds-checked reader used by all three, each keeping its own error on a short read. Decoding results should not change. Any future bounds fix should only need to be made once.

In the BMP decoder, a local class named Bytes wraps a QByteArrayView as a uchar pointer and a size. It offers has, from, u16, u32 and i32. A failed bounds check calls Invalid(), which ends in the InvalidData exception that DecodeBmp, DecodeDib, DecodePackedDib and DecodeIconDib catch. PngSize also defines its own big-endian lambda, be32, which reads through data() after only the outer has(pos, 8) check. The metafile code has TMetaBytes with the same has/need logic plus U8, S16, F32 and View, and it throws TMetaBadRecord. F32 is defined out of line in the engine source, which is why that file includes cstring. The icon decoder reads through free U16/U32/Be32 helpers on raw pointers and relies on manual size tests before each read.

The need is not a fault in any single reader. Three parallel implementations can drift apart, and the icon one has no checks of its own. I am pulling them into one template, TByteReader, parameterised on the exception type it throws on a short read. Each caller keeps its own failure path: InvalidData here, TMetaBadRecord for metafile records, and a new InvalidIcon for the icon code. I could have had one shared exception that each decoder translates. But the BMP catch blocks already convert InvalidData into AppError, and the metafile code treats a bad record as skippable. A template parameter leaves all of that alone.

The naming follows the metafile class because it is the most complete: Size, Has, U8, U16, S16, U32, S32, F32 and View. This decoder also needs Data, From and a big-endian U32Be, so the shared reader must provide those. In this file, every call site moves to the capitalised names, and i32 becomes S32. The Bytes alias keeps the local name, so the function signatures stay as they are. PngSize drops its lambda and uses U32Be, which now throws InvalidData if it runs past the end. That cannot happen for offsets 16 and 20, since Has(0, 24) has already been tested. The loop reads at pos after Has(pos, 8), so it is covered too. U32Be returns quint32, so I wrap the final pair in qint64 so the optional's type is kept.

The semantics I have to keep exactly: Has(offset, length) must stay false for negative values and must avoid overflow by comparing length against size minus offset. From must clamp the offset into [0, size], so that something like dib.From(bitsStart) in DecodeIconDib, taken before its bitsStart check, yields an empty reader and not a bad pointer. Data and Size on a sub-reader must reflect the offset. ReadPalette, DecodeUncompressed, DecodeRle and the icon mask loop read raw through Data() after their own range reasoning, and that stays unchanged. The shared reader also has to accept the char-based metafile data. The metafile's old constructor took a pointer and a size, so the construction sites there probably need to change to a view, and I will check them.

Beyond this file, the metafile header reduces to an alias and the out-of-line F32 leaves the engine source, along with its cstring include. The icon decoder uses the reader throughout. There, I keep the explicit size checks before reads, because each shortfall gives a different outcome, such as returning nullopt for one entry. A read that somehow slipped past them would throw InvalidIcon, carrying the same message text as the existing invalid string.

Tests should pin down these cases. A truncated BMP whose header size exceeds the data is still rejected with the bitmap-invalid error. A bits offset at or past the end is rejected. A PNG-in-BMP or PNG icon reports the big-endian IHDR width and height correctly. An ICO with a short directory is still refused. On the metafile side, a record read past its end is still skipped as bad, and F32 still returns the bit-cast float.